When the extract command's space check uses a directory whose mode bits are not group- or other-writable, the tool does not create the check directory itself. If that directory carries a default ACL, what the extract command creates there can be open to another user. The tool should create the directory itself in that case too.

In stay_in_place, after the walk ends at the deepest existing directory, I fstat its descriptor. The directory counts as shared only when its mode has S_IWGRP or S_IWOTH. Only then does claim_path create the missing directories and S, so that fd holds V/S. A directory whose group and other bits are closed but which has a default ACL fails that test. The extract command then makes S, and S inherits entries from the ACL that grant another user access. Mode bits alone don't describe everything that gets inherited.

I keep the mode test and OR it with others_may_make_entries(fd, st). The descriptor lets the ACL be read without looking the path up again. When the tool makes S with its own mode, the inherited default does not decide access. Returning "0" is still correct because the space is checked either way. The test should give a directory a default ACL for uid 65534, expect "0", and expect inst to exist afterwards. It should skip when setfacl is unavailable.